When the page in the second browser finishes loading, the related-keywords list fills slowly, and it gets worse the more rows the page yields. Redrawing the list costs more than loading the page. The list should appear promptly once it is full, and the program should stay responsive while it fills.

In WebBrowser2DocumentComplete I clear ListView1, bump relatedFill_ into a local fill counter, and pull rows from ExtractRelatedKeywords. Then I add the rows one at a time. Events still run after every row, and each pass also redraws the list, so drawing grows with the row count and dominates the load. I don't want to stop processing events, because the fill counter is probably there so that a newer load can supersede one in progress. What I want to cut is the drawing. So I turn updates off on the list for the length of the fill and back on at the end, and Qt then draws it once.

A small RAII guard suits this. The loop can return early, or the frame can be torn down while events run. I hold the widget in a QPointer so the guard re-enables updates only if the list still exists. I make the guard non-copyable. To test it, I'd fill many rows and check that updatesEnabled is true afterward, including when the list is destroyed mid-fill.